The JACK backend misbehaves when the server goes away and comes back. Every device opens a fresh JACK client, and scanning opens yet another. If the server stops while a client is being opened, or is restarted under the same name, a library thread can later call into a session we have already freed. Switching devices also churns clients on the server. The program should keep one JACK client for its whole life and replace it only when its server goes away. Devices should only add and remove their ports on it, and no library callback should ever reach freed memory.

Today `JackClientSession::open` makes a new client for each device and registers its ports in the constructor. `readDeviceListsThroughNewClient` opens a throwaway " scan" client whenever no device is open. When a device closes after its server has gone, its session goes into `sessionsLeftToLibrary`. `openClient` clears that list right after the next `clientOpen`, on the theory that the library has deleted those clients by then. That theory fails in one case. If the server went away while that next client was being opened, the library does not delete the earlier clients. A thread of theirs can then be woken by a server started anew under the same name, and it calls into a session we just freed. Separately, the library kills the notification threads of the clients it deletes, even if one is still handling the last of its server's notifications.

I want a single program client, kept in `programClient()` and handed out by `get`. `get` returns it while its server runs. When the server has gone, `get` clears the published plan, moves the session into `clientsLeftToLibrary`, and opens a fresh one. Those left sessions are never released. The cost is a few hundred bytes each time a server goes away, and in return nothing their callbacks reach can be freed. Both bookkeeping objects are allocated and never destroyed, because a library thread may still call in while the process ends.

Before opening the next client, `get` waits until each left client's notification thread has ended. The library kills those threads during that open, so they must finish first. To know which thread that is, I watch the threads the library creates during `clientOpen` and take the last one. Before it, the library may create a thread of its own for the first client. How the watch reports that a thread has ended still needs checking against `JackThreadWatch`. The wait has no limit, so a server that is slow to go holds up the call. That is acceptable only because it runs on the call runner.

Per-device state moves into `JackDevicePorts`: channel names, source and destination port names, and the registered ports. `makeDevicePorts` creates them, and if any registration is refused it unregisters what it made and returns nothing. So every stored port is valid, and the null checks in `connectedPorts`, `latencyOf` and `process` can go. Activation now happens once, on the first `connect`, and closing a device becomes `removeDevicePorts`. The process thread no longer reads separate callback and port fields. It reads one `ProcessPlan` pointer, and `publish` swaps it under a mutex and waits for the current cycle to end, so the old plan is unused once publish returns. That wait is bounded, because a cycle cut short by a vanished server never ends. `removeDevicePorts` withdraws the plan if it belongs to those ports, and `play` on a session whose server has gone publishes nothing.

Elsewhere, the device stops closing a client and instead posts `removeDevicePorts` from its destructor. The device type uses `get` both for scanning and for making ports, and its too-late cleanup removes the ports. The header needs the new declarations, and `closeProgramClient` has to be called when the program shuts down.

Tests should pin down the following:
- Repeated `get` calls return the same session while the server runs.
- After `serverGone`, `get` opens a new session and `countLeftToLibrary` grows and never shrinks.
- A refused port leaves nothing registered.
- `removeDevicePorts` stops the process callback from touching those ports.
- After the server has gone, `play` leaves the plan empty.